The Save dialog shows its filter as "Servo config file(*.svo) (*.svo)", because the pattern is added a second time to a label that already names it. The filter should read exactly "Servo config file(*.svo)", and the flow test should check what the dialog actually offers.

FileDialog::NameFilters turns a filter string of the form "label|patterns|…" into Qt name filters. It always appends " (" plus the patterns joined by spaces plus ")". The save filter's label is already "Servo config file(*.svo)", so Qt shows the pattern twice. I only want to append when the label does not already end with "(" + patterns + ")". I don't want to strip parentheses from the label, and I don't want to change the filter strings where they are defined. Labels without a pattern keep the old form. The check is an exact suffix match, so a label with a space before the parenthesis is also kept as it is. Multi-pattern labels only match when written with the same space-joined form.

For the test, inside the AnswerFileDialog callback of SaveAndOpenThroughTheDialogs I read dlgSave1->Showing()->nameFilters() while the dialog is up. I then expect exactly one entry, "Servo config file(*.svo)". The update test's open dialog similarly asserts on the selected name filter text, "Servo firewire file(*.sfw)", rather than on a filter index.